When a line cannot be written to imports.log, the failure is dropped silently. The caller is never told, so the import writer has nothing to pass on to the user. A failed append should give back a readable reason naming the log's path, such as the log being a folder rather than a regular file.

Today the log writer opens imports.log with CreateFileW and retries on a sharing violation until a one-second deadline. Any other failure just returns the handle, and the line is lost with no word to anyone. The test already covers rotation and waiting out a program that holds the file briefly. I want appendToLogFile to return a LogLoss, an optional string that is empty on success and otherwise carries the path and the reason. Callers such as the report channels' toLog can then forward it to standard error instead of swallowing it.

A folder at the log's name is the awkward case. CreateFileW fails with ERROR_ACCESS_DENIED, which tells the user nothing. So when access is denied and isFolder holds, the open should say "it is a folder, not a regular file". To reuse isFolder, I probably need to move it out of the import file code into a shared file_io header. The test should remove the log, put a directory in its place, append, and check that the loss text contains the quoted imports.log path followed by that phrase.